Three test fixtures each start a Python helper server and read its port in their own way. The web-app server, the model server and the local HTTPS server each carry a hand-written spawn, pipe, port-read and kill/wait routine, and the copies have drifted apart. They close inherited descriptors differently, parse the port differently, and clean up differently when startup fails. I want all three to start, report their port and shut down their helpers the same way, so that a fix to how children are handled, such as not leaking a death test's pipe into the server, applies to every fixture.

Right now WebAppServer builds a pipe and calls posix_spawnp with python3. It dup2s the write end onto stdout and uses addclosefrom_np from descriptor 3, so that a death test's pipe does not live on inside the server. It then reads one line byte by byte and runs it through std::stoi. ModelServer does almost the same, but with pipe2 and O_CLOEXEC, no closefrom, and atoi with a check for a port of zero or less. LocalServer forks and calls execlp, closes nothing beyond the pipe, and reads the port with fdopen and fscanf. On failure it throws without closing the FILE. In all three, the destructor sends SIGTERM and waits on pid_. A throw after a successful spawn, such as the port-zero check in WebAppServer, leaves the child unreaped, because the destructor never runs for a half-built object.

I am moving this into one shared ServerProcess member that takes an argv vector, starts the child, and exposes port(). Each fixture's constructor then comes down to building its argument list, and the destructor can be defaulted. Because process_ is a member, it is already constructed when the constructor body runs. If a later step throws, its destructor should still run, which probably fixes the orphaned-child case, though I need to make sure ServerProcess kills and reaps in its own destructor. I am basing the shared code on the WebAppServer version, the one that closes descriptors from 3 up, rather than on the fork/exec copy. The three headers swap pid_ for process_ and include the new header. LocalServer's cert and key become .string() arguments.

Tests should pin down several things. A helper that exits without printing a port must make the constructor throw and leave no zombie. Descriptors above stderr must not reach the child. Destroying the fixture must terminate and reap the server. The existing tests for each fixture should still get a working port.